When a file's DISC line is refused (bad percent, missing right, fixed lines), the SALE or RETURN lines after it are still entered, and answered "OK", at whatever discount is already in force. They should be refused, saying why, until a DISC is given. If they are entered, a resent file with its DISC corrected would pay a receipt that still holds lines at the wrong discount.

Today CmdDiscount's notGiven lambda marks the file's line refused, shows the reason, and answers "Rinda čekam nav pievienota !!!". That only stops the payment. EnterSaleLine still enters the next SALE at the old discount and answers "OK". Those lines stay on the open receipt, so when the host sends the file again with a correct DISC, the receipt is paid with lines the host never priced that way.

I'll add a discountRefused flag to the file receipt state. notGiven sets it, and a successful DISC clears it. A DISC with a per cent below 1 ends the discount, and it clears the flag too. EnterSaleLine checks the flag after the line's own checks (the return right) and answers notEntered with a new message, so the reason is shown before "Rinda čekam nav pievienota !!!". That message goes in the messages header next to kCitaFailaCeks. Tests should pin down the "discount not a number" case now answering that reason for the SALE, and lines entered again after DISC:PRC=5 or DISC:PRC=0.